Callers of the serial layer hold a `SerialPort` by value and can reach into its fields, such as its handle. Each platform's port details should stay inside the platform code. Callers should only hold a port that is either open or absent, and a failed open or a close should leave nothing behind.

Today the `Recording` struct embeds a `SerialPort` by value and passes its address to `serial_write` and `serial_wait`. The tests check `port.handle` against `NO_FILE`, so the layout is part of the contract. I want the port to be a pointer that `serial_open` fills only on success and `serial_close` resets. That way a null pointer means "no port" on every platform, and the struct can probably become opaque and carry whatever a platform needs. In `Recording` the member becomes `SerialPort* port = nullptr`, and the calls in `follow` and `record` pass `recording->port` directly. The code that opens and closes the port already takes `&recording->port`, so those calls still need a look but probably keep the same shape.

The edge cases are a missing port, a regular file, the null device and a folder. The tests should pin that a missing port, a regular file and the null device each leave the pointer null, and that closing a never-opened port leaves it null. While in the tests, I also want to check that `serial_clock` counts milliseconds, since `step.deadline` is compared with it. A 50 ms sleep should move the clock by at least 40 and by less than 10000. Repeated readings should never go backwards.